The file properties window for a design in the library reads the file directly on the window's own thread. If the design sits in a folder on a network share that stops answering, opening the properties or changing the tape coding freezes the whole program until the share comes back. While it hangs, nothing else is served, including a connected machine. When the folder does not answer, the properties command should return at once and say so, the same way the library's other commands do. Changing the coding on a silent share should keep the preview already drawn.

Today TfrmFileInfo::ShowFile calls fs::status on the path on the calling thread and builds a QFileInfo for the size and modification date. It asks FileAttributes for the read-only flag and gets the icon from QFileIconProvider for that exact file. It then calls DrawDesignPreview, which returns void and calls ReadLibraryDesign straight into a local StitchList. Every one of these calls can block forever on a stalled share. Opening the properties window, or clicking the data-format radio buttons that call rgpDataFormatClick, then hangs the UI.

Other library commands are being moved onto RunFileWork from library/FileWork.h. It takes a work function given a TFileStep, and the step reports whether a path may still be touched. It returns an empty optional when the work is abandoned. I follow that pattern here and do not add a separate timeout scheme. I split the work into two units. The first is the file facts: whether the folder answered, any error, existence, folder or not, size, modification time and read-only flag. It lives in a plain TFileFacts struct, so nothing in it depends on the window. The second is the design read. It goes through a ReadDesign helper that returns a TDesignRead holding a unique_ptr<StitchList>. If the step refuses the path, the pointer is reset, so a null pointer means "not read". That lets the work hand back a heavy stitch list without copying it, and a not-answering case is easy to tell apart from an empty design.

The icon needs care. QFileIconProvider().icon(info) on a real QFileInfo asks the system about the file again, which is one more call that can stall. So I ask only for the generic Folder or File icon based on isFolder. If that comes back null, I fall back to SP_DirIcon or SP_FileIcon. InfoDesignType still takes the path; it probably only inspects the name. I should check that it never touches the disk.

ShowFile has two failure paths. If the work is dropped or the step refused the path, it shows ShowNotAnswering for the parent folder and returns false. If the folder answered but the file is missing or the status failed, it keeps the existing error box text: the error's message, or "no such file or directory". DrawDesignPreview now returns bool, and ShowFile passes that result back, so the caller does not open a window with no preview. In DrawDesignPreview the message goes to the form itself when it is visible, else to parentWidget(), because during ShowFile the form is not shown yet. host_.ReadSettings(path_) is read on the UI thread before the work starts and is captured by value with path, type and coding. That way the lambda holds no reference into the form.

In rgpDataFormatClick I ignore the return value on purpose. A failed redraw leaves the earlier labels and PaintBox1 as they were, which is what the user should see. A comment there records that choice. The rest of the preview code, including layout, strokes, stats and labels, keeps working on a const StitchList reference taken from the read result.

The test extends the share-stalling cases in the library test, which has a Property command. It needs to pin down that opening properties on a share that stops, from the first call or partway through, returns promptly with the not-answering message. A machine must still be served while the share holds, and the share must then be shown not ready. Once the share answers again, nothing on it may have changed.